The service accepts any number of connections on its socket and gives each one a full session before it knows who is calling. Callers outside the allowed group still get a session, are refused only inside it, and each refusal writes a log line, so one user can fill the log. Nothing bounds how many connections, tunnels, buffered bytes or OpenVPN restarts the service takes on. I want outsiders and connections above a cap turned away at once, the caps settable (for example with --max-connections and --max-tunnels), and repeated refusal warnings throttled per user.

Right now TunnelService owns a QLocalServer. On newConnection it takes every pending QLocalSocket and creates a TunnelSession for it. Only the session's constructor reads PeerCredentials and runs CallerCheck::mayUseService. If either fails, the session calls refuse(), which keeps the session alive for its refusal linger, and it logs a warning every time. So every connection costs a socket object, a session and timers, whoever opened it. There is no ceiling on how many sessions exist at once, and nothing stops a non-member from producing one warning per connect.

The root of it is that QLocalServer only gives me a QLocalSocket, after the wrapping is already done. I want the raw descriptor first. So a small listener class will accept and emit accepted(int fd). TunnelService::accept then decides at the door, in order: no peer credentials means refuse; not root and not in the group means refuse as Caller; and if sessions() already holds as many children as m_budget.limits().connections, refuse as Limit. Checking the group before the cap means an outsider always sees a Caller refusal, never a Limit one. Only a caller that passes all three gets a QLocalSocket through setSocketDescriptor. If that call fails, I close the fd and delete the socket.

The refusal at the door must never wait. refuseAndClose builds the TunnelProtocol::refused line and sends it once with MSG_DONTWAIT | MSG_NOSIGNAL. A full buffer cannot block the event loop, and a peer that has already gone cannot raise SIGPIPE. Then it closes the fd. If the line is lost the caller still sees the close, which is fine. I could have kept QLocalServer and just counted sessions, but then every refused caller would still get a session and the linger, which is the very cost I want gone. setMaxPendingConnections doesn't help either, because it limits the backlog, not the sessions that are open.

The counting uses the service's direct TunnelSession children. sessions() becomes a helper, and stopAll reuses it. A session that is still winding down OpenVPN therefore still counts against the cap, which is deliberate: its OpenVPN is still there. The log lines for outsiders and for over-cap refusals go through two LogThrottle members keyed by uid. By the comment that is one line per uid and minute, and LogThrottle::note(heldBack) appends how many lines were held back. The refusal text sent to the caller is not throttled.

Other parts move along with this. TunnelSession's constructor loses its own credential and group checks. It now receives the PeerCredentials and a CallerBudget pointer, and it charges tunnels and unfinished request bytes against that budget. The service constructor takes ServiceLimits, and main gains the max-connections, max-tunnels, max-unfinished-kib, max-output-kib and max-restarts-per-minute options. listen() and adoptSystemdSocket now delegate to the listener. I still need to check that the listener keeps what QLocalServer did for a path: removing a stale socket file and opening the socket to everyone. errorString and close() have to carry over too, so stopAll still keeps new callers out.

Tests should pin down the following. A non-member gets exactly one Caller refusal line, then the connection closes, and no session is created. A member at the cap gets a Limit refusal, and once a session ends a new member gets through. Repeated refusals from one uid log one warning in the window, and the next warning carries the held-back note. A descriptor that cannot be wrapped is closed and leaves no socket behind.